The word "spec" is used for several unrelated things: the raw path text given to path creation, a single image filter entry, and the bundle of image parts. This makes the code hard to read. Each should get a name that says what it actually holds, with no change in behaviour.

Today FileSystem::CreatePath takes a const void* named spec. It checks the filesystem with Require, rejects any path type whose atom name is not "Cstring", and raises kErrBadParameter when spec is null. Otherwise it casts spec to a C string to build a HostPath. That argument is plain path text, not a specification. The image code separately uses spec for a PDEFilterSpec entry and for the argument to MakeXObject, so one word means three things. I am renaming the parameter to pathText because that is what the "Cstring" type promises. Wrapping it in a struct would add churn for no gain.

The checks, the error codes and messages, and the registry insertion stay exactly as they are. The header declaration and the CreatePathName wrapper get the same name so all three agree. The image side renames its variables to filter and parts, and ImageSpec becomes ImageParts, so any other users of that type still need a look. Existing tests should pass unchanged. A null pathText should still raise kErrBadParameter, and a non-Cstring type should still raise kErrBadPathType.